Clients connected to the network server cannot use saved positions properly. Going to a preset bypasses the server's movement bounds, and listing or deleting one is refused while no gimbal is connected. Other clients are not told when a preset is saved or deleted. Progress events during a program do not say how much time is left. Clients also cannot browse the server's programs folder, view a program's picture, or record a program over the network with add, undo, clear, list and save. A remote interface needs all of this to match what a local terminal can do.

Today the hub takes a line, runs it through check_network_line, and looks up the command's spec with commands::find so it can refuse anything marked needs_link while the gimbal is away. It then applies its own bounds to the line's axes before offering it to the client's session. Progress replies carrying keyframe and of are broadcast with the client id and nothing more. The join greeting reports the link, device, pilot and running line. The receive dispatch handles auth through ping and no other operations.

The new preset command breaks two of these assumptions. First, `preset goto N` moves the gimbal to a stored attitude, but the bounds only understand move-like words, so a preset could take the gimbal past what the server allows. The simplest fix is to turn it into the move it really is before the bounds run. I parse the words with parse_command_line, prefixed by a program name. If the result is a goto, I look up the number in the default preset store and rewrite the words as `move --pan --tilt --roll --seconds`, writing the numbers with zarvo::number_text. That way the existing bounds and clamp notes apply without special cases. A line the parser refuses stays as it is, so the session reports it the usual way. A bad number, a missing preset file location, or an unknown preset become errors on the client's id.

Second, needs_link is no longer a property of the whole command: set and goto need the gimbal, but list and delete do not. So I take needs_link from the checked line instead of from commands::find. This means check_network_line must work it out per action, probably through find_choice, and that still needs a look. Set and delete change a store every client shares. I remember those line numbers and, when the final reply arrives with ok true, broadcast a presets event so other clients can refresh.

For the time left, I load the program's keyframes when a play line without --check is offered, keyed by line number, and drop them on the final reply. Each progress event whose program is known then gets a left field. On a holding event it is the current keyframe's hold. Otherwise it is that keyframe's duration plus hold. Both cases add the duration and hold of every later keyframe. The keyframe number is 1-based and has to be an unsigned number, and an index past the end yields nothing. The running line is taken as the first id the client has waiting.

The new programs, picture and record operations hook into the dispatch. Programs and picture need a programs folder and report a clear error when there is none. The recording is held once per server. Viewers may not change it, and add needs a connected gimbal with an attitude reading and stops at kMostRecorded keyframes. Every change is broadcast. Save writes into the folder, is logged, and answers with the keyframe count and total duration. Join now also says whether programs are available and what is recorded so far. The header needs recording_ and the three handlers declared.

Tests should cover these cases:
- A goto to a preset outside the bounds comes back clamped.
- A goto to an unknown preset number returns an error.
- A list runs with no gimbal connected.
- A successful delete broadcasts presets, and a failed one does not.
- The left value for moving and holding events on a small program is exact.
- A viewer's record request, an undo on an empty recording, and a save with no folder are each refused.